When the data file can't be written, the "POOL DATA NOT SAVED" notice on row 25 swallows the next key, so whatever the user typed is lost. Also, the user is warned only once, not after each later change that also fails to reach disk. Wanted: the notice appears after every accepted change that is not on disk, stays up only until the next key, and that key then acts normally.

Right now IdleSave runs before each key wait. On a failed save it tells the user once, through tellNotSaved, and keeps the told_ and telling_ flags. The test shows what is wrong: with "ab" typed, the notice eats 'a' and the screen's wait gets 'b'. The notice is really a second key wait stacked on the first. I want to drop that inner wait. The notice will be drawn before the normal wait, and the key that ends the wait will be handed to the screen as usual. To do that I need a second hook: a new keyArrived method, called from a key hook on the console, that puts back what the notice covered. That means saving row 25 as a runtime::Cell array of kColumns, plus the cursor position, its visibility and the colours, and using a showing_ flag in place of told_/telling_. The run() wiring and the test fixture both need setKeyHook.

The "told once" rule also goes. The notice should show after each accepted data change that fails to save. It should not repeat for working-space changes such as field moves, and it should not show at start-up before any change. How the save tells a data change apart from working space probably needs a look in StateKeeper. Tests should pin down four things: the key typed at the notice is returned, row 25, its attributes and the cursor are restored, a retry succeeds, and the told sequence runs false, true, false, true.